The main window's day-row grid is a plain QTreeWidget that the window configures by hand. The same calls set up list behaviour, the column headers, the selected-row lookup and the stored row number. The grid should use the project's shared list widget so it behaves like the other lists and the window carries less setup.

Today the header declares 超级列表框_数据显示 as a QTreeWidget. 建立数据列表 then builds it item by item: object name, geometry, no root decoration, single selection, all-columns focus and no stretch of the last section. 选中行 and 行编号 dig through selectedItems, indexOfTopLevelItem and the item's Qt::UserRole data. That is list plumbing every grid repeats. The project has a reusable 列表框 in widgets/列表框.h, and it takes a name and a QRect. I'll change the member's type to it, include its header and drop the QTreeWidget forward declaration. Keeping the raw tree and wrapping it in helpers would leave the duplication in place.

Other code still calls QTreeWidget APIs on the grid: setUniformRowHeights, the itemSelectionChanged connect and QTreeWidgetItem rows. So 列表框 probably derives from QTreeWidget, and that needs a look. In the source file, 选中行 and 行编号 forward to the widget. Headers go through 置列, and row numbers are set with 列表框::置行编号. A test should check that the selected row returns -1 when nothing is selected, and that each row's stored number round-trips.